When the form window is smaller than its designed client area, for example on a small screen or after resizing, controls outside the view cannot be reached. Tab skips them and there is no way to scroll to them. The window should scroll when it does not fit and bring a control into view when Tab focuses it. Enter on a button and the arrow keys on options should act as the form defines. This should work the same way in the Qt face as it does on Windows.

Right now the Qt face keeps a window, a map of controls, the form and a few flags. updateFocusChain lets Tab walk only the controls that are visible at the window's present size, and every other control takes no focus at all. On a cramped screen those controls are therefore simply lost. The Windows face is getting scroll bars, a work-area limit, focus-driven scrolling and form-decided keys through shared rules from form/window_rules.h, namely ClientLayout and FormKey. The Qt face should follow the same rules so that the two faces do not drift apart. Rather than put everything inside a QScrollArea, I want the window to keep two QScrollBar children of its own that are shown only when the window scrolls. placeControls then moves each control by the bars' offsets. This keeps the layout_ logic shared with Windows.

updateLayout sets the maximum size from workAreaClient, updates the bars and rebuilds the focus chain. The chain then covers every control whenever the area scrolls. Resizing can cause re-entry, so I need an updatingLayout_ guard. Enter and the arrow keys go through a FormKeys event filter, owned by the window and held as keys_, which calls pressKey. pressKey returns false where the widget should keep the key for itself. Tests should pin down three things: Tab reaches every control in a small window and scrolls the focused control into view, the bars are hidden when everything fits, and Enter on a button clicks what the form names.